The test suite has grown fragmented. Small related checks sit in separate TEST blocks, and some assertions repeat coverage that exists elsewhere. I want the ModuleImage tests folded together so the suite is shorter and easier to read. Every behaviour it currently checks must still be covered.

The ModuleImage tests have two tiny cases. RefusesSidesOutsideTheLimit checks that CreateModuleImage rejects a zero side, a negative side, and kMaxImageSide + 1, and that it accepts kMaxImageSide. DegenerateTransformFails declares a named zero Matrix3 just to pass it to TransformPoint and expect 0. Both cases are about inputs being refused, so I'll merge them into one test named for both. I'll pass Matrix3{} inline and add a short comment saying the degenerate transform fails, so the intent survives losing the test name. The same consolidation is probably being done across the other test files.

The assertions stay as they are. The four size checks still cover both sides of the limit, the edge image is still freed, and the TransformPoint check still expects 0. The one cost is that a failure now reports under the combined name rather than a dedicated one. The inline comment should make clear which expectation failed.